A default station boots with the Display control panel and the Colour page installed, but the tray switcher does not come up with the desktop the way it does on a real Windows machine where Deskforge is installed. The installation should record the switcher in the machine's Run key, and the shell should start whatever that key lists once the task bar is up. Booting a station should then not hand over to its user until those start-up programs are ready. Tests and tours act as that user right after boot, and they need the switcher's tray icon already present.

Today, BootDefaultStation lays out the drive and the registry, installs modules and pages, and starts the shell if all of that succeeds. Nothing writes a "Run" entry, so nothing starts the switcher on its own. The tray tour has its own constant for the switcher's path, kTraySwitcherProgram, which probably means it launches the program itself. I'll add a RegisterSwitcherStartup step to WriteInstalledRegistry. It writes an "ovxTShift" value under HKLM's Run key, holding the quoted path built from kSwitcherFolder. I'll also drop that tray constant, so the installation becomes the single place that knows how the switcher starts. Whatever code used the constant still needs a look.

The shell needs to read the Run keys, HKLM first and then HKCU, once its task bar exists, and start each command line. Boot then waits through a new WaitForStartupPrograms(10000). That call returns true once each started program either has a window waiting for input or has ended. A slow program only earns a message on stderr and does not fail the boot, because a late start-up program is not the same as a broken layout. I'll also restructure the early return so that a failed layout still returns false. One subtle edge case: starting the switcher at boot means a later start of the same program, for example by the tour, runs as a second instance. The loader currently returns the already-open module for the same host path, so the two instances would share global data. LoadProgramImage will give a program that is already running a private copy of its file, loaded under a temporary name.

The station test should wait, up to 250 polls of 20 ms, for tray icon id 101. It should find QResClass and post the menu's Exit command, 40003, so that no switcher is left running. It should also check that the Run value holds exactly the quoted path. A loader test should check that two instances of a test program each count a global starting from 1, and that a third start after both have ended loads the file again.